Several tests in the upload tests check a group of related facts with a run of separate EXPECT lines. Examples are the frame args for letters 'a' and 'b' in the settings-only upload, and the silhouette device block and name frames. When one of these fails, the output shows one value at a time, so the reader loses the picture of the whole group. It also makes the tests longer than they need to be. Each group of related observations should be checked as a single comparison, so a failure prints all the expected and actual values together. What the tests verify must not change.

Today SettingsOnlyIsFifteenFrames checks the 'a' args list, then f[1].Arg(3) == 32 and f[14].Arg(3) == 33. It then checks the 'b' args list and f[13].Arg(1) == 32, each as its own EXPECT_EQ. In RingSilhouetteAndSettingsOneFramePerAck, five separate assertions cover the first two silhouette frames. They check f[5] for block 5, index 0 and a 16-byte slice offset, and f[6] for index 1 with slice 0. These values belong together: an 'a' frame sequence with its two header args, or the device block plus the name frame. A failure in one line hides how the others came out.

I'll fold each group into one EXPECT_EQ over a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch. The other test files are moving to the same pattern, so this keeps things consistent. I keep 'a' and 'b' as two tuples rather than one, because they describe different frame kinds. Folding everything into one tuple would make the failure message hard to read. The per-block loop and the 64-row silhouette loop stay as they are, since they already have SCOPED_TRACE or an index in context.

Edge cases with types: the Args brace-list keeps its extra parentheses inside std::tuple(...), though neither CTAD nor the macro's comma handling needs them there, since the call's own parentheses already group its commas. The literals 32, 33, 5, 0 and 1 deduce as int, and the tuple comparison then compares element by element against whatever Arg returns. That works as long as the types compare cleanly, but it is worth checking for sign-compare warnings. Slice must be copyable into a tuple and printable, which it already is because it is compared directly now. The assertions keep exactly the same expected values, so the tests still pin down the same frame contents. The only difference is that a failure reports the whole group at once.